Today the only way to get an archive picture out as a PNG is the per-entry conversion that writes one file to a path the user picks. There is no way to take a whole selection, folders included, and get every picture in it as a PNG laid out in the same folder tree. Users want such an export. It should use the palette the viewer uses and keep sprites' transparent colour while full pictures stay opaque. An entry with no palette should be skipped without a message box, and a damaged entry should be reported.

Right now `CDATImageFileType::WriteConverted` calls `Convert` to get BMP bytes. When a PNG is wanted (`pngTransparent` is set), it decodes that BMP into a `CDib`, copies its rows bottom-up into an `SIndexedPicture`, and encodes the result with `EncodeIndexedPng` using the DIB's own palette. That way the BMP and the PNG show the same picture. All of this is inline and tied to writing a file at a given path. A batch export needs the same bytes in memory instead, handed to a per-entry writer callback like the one the folder-extraction options are getting.

I'll lift the BMP-to-PNG step into a helper, `BmpToPng`, in the file's anonymous namespace. `WriteConverted` will call it. Next to it goes a public `ConvertToPng` that runs `Convert(Source(archive, item), true, bmp)` and turns the result into PNG bytes only when the result is `kConverted`. Otherwise it hands back `kNoPalette` or `kRefused` untouched. Building on `Convert` rather than writing a second decoder keeps both the colour choice and the row order identical to what the viewer and the single-file conversion produce. Damaged entries still raise from `Convert`, and the export's writer can report them like a failed extraction. The header declaration and a `TransparentByDefault` virtual go alongside, so the export can pick transparency per type when the user didn't choose. My guess is that FRM returns true, but that needs a look.

The test should export a nested selection mixing FRM, RIX, a text file and a damaged FRM. It should check that the PNGs land in their folders with the right RGBA values, with index 0 clear for FRM and black for RIX. It should also check that the text entry is skipped, the bad entry is reported, and the overwrite answers are respected.